A transmit can wait for the port's output queue to drain and then time out even though the device has taken every byte. The queue empties without any event to wake the wait. Transmits should finish as soon as the queue is empty. Otherwise a healthy link gets reported as failed.

Right now WaitUntil checks done() only after a batch of window events, and its timer only wakes the sleeping loop when the deadline passes. Comm_TransmitData waits on m_comm.outBufferCount() == 0. That count falls as the driver or a TCP peer takes bytes Qt has already handed to the system, and no event announces it. So once Qt has written everything, the loop can sleep until the deadline, declare the chunk not drained and report a failure. I want an optional pollMs argument that defaults to 0. This keeps every existing caller unchanged. When pollMs is positive, a local QTimer ticks at that interval just to wake the loop so done() is looked at again. I prefer this to a busy loop or to processEvents with a short timeout inside the loop body, because it keeps the sleep-based design. The transmit path passes a small constant, about 10 ms.

The header comment needs to state the new argument and when to use it. For a test, I want a socket whose receiver does not read and has a tiny receive window. After Qt has handed the bytes over, outBufferCount() should stay above 0. Once the test reads everything, WaitUntil with polling should see the count reach 0 before the deadline.